Before someone picks an optimization level, they have no way to know what each level would save. The only way to learn the resulting size today is to write an optimized copy and look at it. That is slow on large scanned files, and it has to be repeated for every level. I want a quick estimate of the output size at the lossless, balanced and small levels, computed in memory without touching the source document. The estimates should be ordered sensibly: small at most balanced, at most lossless, at most the input. They should also be cheap enough to show while the user is still choosing.

Right now `writeOptimizedCopy` is the only path that measures anything. It does the full work: it recompresses every stream, re-encodes images and writes the file, then reports what it did. Calling it once per level just to fill in a size next to each option would cost several full optimizations before the user has decided anything. What I need instead is a model of the output size built from small samples, run on a private copy of the document so that sampling cannot alter the open one.

I split the file into three parts. The first is image streams. The second is the other streams. The third is what I call loose bytes: everything outside streams, which is the input size minus both stream totals, floored at zero. I walk the xref from object 1 and add up each stream's stored `Length`, tagging the images using `imageObjects`. For non-image streams I take up to 40 of them, spread evenly over the list rather than taken from the start, since a file's first streams tend to be alike. I recompress that sample in memory at the lossless deflate level, and the ratio of bytes after to bytes before becomes the stream share. For the loose bytes I assume object streams pack them to about a third. An encrypted document (`doc->crypt`) keeps them at full size, since I can't count on that packing there. The lossless estimate is this rest plus the untouched image bytes, capped at the input size.

Images are the costly part, and they only change at the lossy levels. Resolutions depend on how images are drawn, so I compute them only on sampled pages, stepping by pages/12 with a step of at least 1. Images with a positive resolution count as drawn. I sample six of them, or six of all images if none were drawn on those pages. I run `shrinkImages` on that sample with each level's dpi and JPEG quality, without writing anything back. The share is the sample's stored size with each image's before-bytes swapped for its after-bytes, divided by the stored size. When the sample has no bytes, the share is 1.0. Each lossy estimate is capped at the lossless one, so neither exceeds it even when a sample happens to grow.

Re-encoding even six scans at full size is still slow, so other things have to change with this. Decoding a JPEG image should scale it down while decoding when the target is much smaller. That means decoding straight to a half, quarter or eighth of its size, and skipping the engine's full image load for JPEGs without decode parameters. That in turn means keeping width and height from the dictionary. The grey test also has to tolerate per-pixel scanner noise, now that it sees scaled decodes. So it should compare channels on 4×4 block averages instead of single pixels. Otherwise the estimate and the real output could disagree on whether an image turns grey.

Edge cases: a document with no images gives an empty sample, and every level then equals lossless. A document with no non-image streams gives a stream share of 1.0. A page count below 12 still steps by one. Lookups in `resolutions` rely on it being indexed by object number across the whole xref, which I should confirm in `imageResolutions`. Cancellation is passed through to both sampling passes.

A test should pin down the ordering small ≤ balanced ≤ lossless ≤ input, both on a scanned document and on one without images. It should check that the source document is unchanged after estimating. It should also compare the estimates against sizes actually written for a fixture, within a loose tolerance.